The book's status line names the game in a different form from the ticket list, game picker and bundled-data report. All of them should use one game name. Callers also need the first draw number of each gap in the book's missing draws, not just the formatted range text.

Right now upTo builds both of its messages with Games::name. The ticket table, GameBox and BundledReport are all moving to DrawWords::gameName. If I leave BookTexts alone, the status line would be the one place still showing the older name, so I switch both tr() strings in upTo. The draw number and the DrawWords::date formatting stay as they are.

missingRanges already turns a list of missing draws into readable ranges. Some callers need the numbers, not text, probably to jump to or select the start of each gap. I add a small helper next to missingRanges that keeps an entry when it is first or does not follow its predecessor by exactly one. Parsing the strings back would be brittle. I assume the list is sorted ascending; a repeated value would count as a new start, so the input should stay unique. Tests should cover an empty list, a single draw, one consecutive run, and several separated runs, and should check that the result lines up with the ranges missingRanges reports.